When a report run is started with "export summary CSV" checked, the CSV can quietly fail to appear. If the calculation's input cannot be stored in the scratch folder, the run stops and says nothing about the CSV. Any time a requested CSV is not written, whatever the reason, the user should be told which file was not written and why, so they don't rely on a stale or missing export.

In cmdReport_Click the run stops early with a bare return when SetupCalculationData fails. That happens after the report options have been accepted, so a user who asked for a CSV gets no word about it. The only place that reports a CSV not being written is later, after GenerateReports. It warns through CsvNotWrittenMessage with run.failure when the weighting factors are missing. Otherwise it exports, and it only does any of this when gSettings.ExportCSV is set. I could copy that message box into the early-exit branch. A small local lambda, guarded by gSettings.ExportCSV, is cleaner. It takes the reason, and both exits share it, so the "never in silence" rule lives in one place.

For the scratch failure the reason reads that the calculation's input could not be stored in the scratch folder. The later branch keeps its logic. If there are no weighting factors, the lambda gets run.failure. Otherwise the export runs, but only when ExportCSV is set. The ExportCSV check moves into the lambda and the else-branch, so behaviour without a CSV request stays the same. SetupCalculationData has probably already shown its own error, so the user may see two boxes. That is acceptable, because the second one is about the CSV specifically. A test should cover both cases with ExportCSV checked and setup failing: the CSV warning appears with the scratch-folder reason. With ExportCSV unchecked, no CSV message appears at all.